After the cue, the audio queued behind it is shortened in its quiet stretches until the cue's delay is paid back. This also cuts the brief silences inside words, which clips speech. Long pauses should still pay back the delay, but the first moments of every pause should stay, so words sound intact.

Right now `catchUp` drops every 10 ms piece whose peak is under `kQuietPeak` for as long as `owed_` is positive. It does not tell a real pause apart from a short dip inside a word. `Read` also calls `catchUp` only once per call and then reads any remaining frames straight from `source_`, so a large read skips looking at pieces while the delay is still owed. I add a count of quiet frames seen in the current pause. A voice piece resets it to zero, and a quiet piece plays as long as the count is below 50 ms' worth of frames at `rate()`. Only later quiet pieces are dropped. I rewrite `Read` as a loop that calls `catchUp` each time the held piece runs out, and reads directly only when nothing is held. `Position` stays the same.

The test should show that each pause keeps its first 50 ms. The 300 ms debt then comes out as 150 ms from each of the first two pauses, which probably assumes the first pause is 200 ms long. The test should also check that the audio after the dropped part continues exactly, and that `Position` tracks what was heard on every read.